The import preview widget and the board placement step each compute the bounding box of imported objects with their own copy of the same min/max loop. That duplication can drift apart. Both should use one shared bounding-box computation so the preview box and the placed board always agree.

In the preview widget's setter, after filling board_, I fold GetBounds over every object with limits seeded from std::numeric_limits<double>. I set box_ to a QRectF(left, bottom, width, height) only when objects is non-empty, otherwise to an empty QRectF. PlaceWithMargin in the import code runs almost the same loop and falls back to zeros for an empty list. The code itself suggests extracting one BoundsOf function that returns a small ImportBox carrying an empty flag and width/height helpers. Seeding the box from the first object avoids the sentinel values entirely. I prefer that to exposing a helper that still leaks the max/-max sentinels to callers.

In the widget I then build the QRectF from the box unless it is empty, and drop the <limits> include. PlaceWithMargin uses the same result. An empty list keeps zeros there because the box fields default to 0. Tests should pin the empty case and a mix of flipped rects where left > right or top < bottom.